The drag feedback code takes the dragged column as a bare int. That int is a display index, but nothing in its type says so, and it is mixed with real column indices for the header caption lookup. It is easy to pass the wrong kind of index by mistake. The column should be typed as a display column, and the header caption should be read through the typed real-column conversion. This matches the way the drop-marking and find code is moving, and the drag visuals must stay exactly as they are.

Right now ShowDragFeedback(bool Column, int ADisplCol) uses ADisplCol in three ways. It is a display coordinate for the TGridRect of visible cells. It is used with CellRect for the header bounds. For the caption it goes through RealColIndex before Cells(…, 0). The name is the only guard against someone passing a real index, and the drop side is already moving to typed places: ScrollTowardsDrop and MarkDrop take a TSelectedCell built from TDisplCol and TDisplRow.

I'll change the parameter to TDisplCol and take ADisplCol.Index() once into a local int. The rectangle and CellRect work in grid display coordinates, so they keep using that int. The caption becomes CellAt({ToRealCol(ADisplCol), TDisplRow(0)}), so the display-to-real step is typed and no longer a raw conversion between ints. Row 0 is display row 0, the header. I should check that CellAt on that mixed cell returns the same text Cells(RealColIndex(c), 0) did. Every caller that passes an int now has to wrap it in TDisplCol, and the header declaration must change to match. A test should drag a column while a hidden column sits before it, and confirm that the caption shows the dragged header's text and the bounds match the displayed cell.